Importing a daily call file is slower than it should be. Every record goes through several throw-away copies and text conversions: the decoded body, each field, and each text member of the record, followed by a conversion back to bytes when the values are bound into the insert. Calls that are already stored still get fully parsed. Make the per-record path cheap enough for large daily files without changing what gets stored. Field values, Czech text, length limits, transfer-mark handling and the skipping of already-stored calls must all stay exactly as they are now.

Today the reader keeps the plain body of the last valid record in a QByteArray. Odkoduj_vetu returns a fresh QByteArray for every record. vrat_polozku cuts out one field at a time by searching from the start, and each field comes back as another QByteArray. Nacti_data fills QString members, and the import then binds those QStrings, which have to be converted back to bytes. Vynuluj_strukturu assigns a fresh Struktura_vety, so the text buffers are dropped on every call. Each record therefore costs a handful of heap allocations, a cp1250 or Latin-1 decode into UTF-16, and a re-encode on the way out.

I want one record to be handled with almost no allocation. The body can live in a fixed buffer inside Datovy_soubor_sberace. The count byte is a quint8, so 257 bytes covers any body plus its terminating zero. I'll add an Odkoduj_vetu overload that writes into a caller's buffer and returns the length up to the first zero byte, which is the same cut the QByteArray version makes today. Fields become views into that buffer: a pointer and a size, trimmed of blanks, produced for all ten fields in one pass with memchr. That pass has to follow vrat_polozku's rules. A field ends at the next ';', the last field ends two characters before the end of the body, a field whose end is not past its start is empty, and fields beyond the last ';' are empty. With a body shorter than two characters, len minus 2 falls below start, and the end-greater-than-start check keeps that field empty. Veta_je_spravne and textNaCislo get pointer-and-length forms. The QByteArray signatures stay as inline wrappers, so tests and other callers keep working.

For the record's text members I'm choosing std::string holding UTF-8 over keeping QString with reserved capacity. UTF-8 is the form the insert binds, so binding c_str() needs no conversion at all. Vynuluj_strukturu clears each member in place so the capacity carries over from one call to the next. The limits of 31, 20 and 10 are described as characters. Because Czech letters take two bytes in UTF-8, the truncation has to count characters rather than bytes. The cp1250-to-UTF-8 step also has to produce exactly what fromCp1250 produces today.

I'll split parsing into two parts. Nacti_cislo_a_datum gives the record number and the date and time, which is all the import needs to decide whether a call is stored already and which day it belongs to. Nacti_zbytek fills everything else. Nacti_data stays as the full path. On the import side, the single INSERT with a NOT EXISTS subquery becomes a plain VALUES insert plus a separate lookup on id_hovoru, both prepared once. That lets a stored call be skipped before the rest of the record is parsed. A duplicate-key failure on insert still needs to be handled rather than reported as an error. The month-or-day "00" check has to move to byte indexing on the std::string with size guards.

The body() accessor can no longer return a reference, so it returns a copy for the callers that still want a QByteArray. The hot path uses bodyData() and bodySize() instead. Oprav_Delku keeps its QString signature for its other use. The duration clamping inside Nacti_zbytek must give the same HH:MM:SS result, including "00:00:00" for text shorter than two characters.

Tests should compare a generated file field for field against the expected values through a std::string-to-QString helper. That covers Czech text in the called number and the extra-information field, a non-empty account code, and incoming "*IN" numbers. I'd also pin down a few cases for rozdel_vetu against vrat_polozku: a body with fewer than ten fields, blanks around values, the trailing CR LF, and a zero byte inside the scrambled body. I'd also add truncation at the character limits with multi-byte letters.